The notifier test that damages the local notifications list defines its own inline catalogue of file damages: random bytes, cut in half, emptied, deleted, replaced by a folder, 100 MB, and a pipe. Other tests that need the same kinds of damaged files would have to copy that catalogue. The catalogue should be shared test support, so every test exercises the same damages. Separately, the fixture's teardown sends SIGTERM to a leftover lock-holder process and waits for it to die. If a test has stopped that process, the signal is never acted on and teardown stalls. Teardown should reliably clear it.

Today the test AListDamagedWhileTheNotifierWaitsIsStillDeliveredAtItsTime builds a local Damage struct. Each entry has a name and a function applying a damage to a file path, and the test keeps a replaceWith helper. It then loops over the entries, puts each one in its own directory (the pipe case uses dir.path() directly), and checks that delivery still happens at first and second. The catalogue is useful beyond this test, and keeping a private copy invites drift. I'll have the test take its list from testsupport::fileDamages, iterating over testsupport::FileDamage. The shared type has to keep the name and apply members the loop uses, and "a pipe" must stay the exact name, since the test compares against it to choose the directory. The boolean argument I pass as true probably selects the full set including the pipe. Whether it means that needs a look in the support code, which must also carry the mkfifo, resize and mkdir variants over unchanged.

The teardown in the fixture reads lockHolder(). If that pid is another process and still alive, it sends SIGTERM and waits up to 10000 ms for it to vanish. A process stopped with SIGSTOP keeps the SIGTERM pending, so the wait runs its full length. The holder also survives into the next test. Sending SIGCONT right after SIGTERM lets the pending termination take effect. Resuming before terminating would briefly let it run. Sending after is fine because a continued process handles the pending SIGTERM immediately. For a process that is not stopped, SIGCONT is harmless.

This needs no new test of its own. The existing damage test must still pass with the shared list, covering all seven damages. Any test that stops the notifier should now tear down promptly.